When unsealing fails because a sealed file is damaged or truncated, the CLI only reports what went wrong and gives no next step. Users should also be told what to do: a damaged file cannot be repaired and needs a good copy, and a truncated one should be copied again in full.

Today `Describe` special-cases only `SealedError::Kind::kNotSealed`, appending the hint about 'vantry load'. Every other sealed failure falls through to the bare `sealed->what()`. So the damaged and truncated messages say what happened but not what to do. I'll turn the single `if` into a `switch` on `kind()`. The not-sealed text stays as it is. `kDamaged` gains "; it cannot be repaired: unseal a good copy of it (a backup, or its source)", and `kTruncated` gains "; copy it again in full (or use a backup)". A `default` returns `what()` unchanged, so kinds like a version mismatch keep their current message. I'll add a short comment explaining the damaged hint: authentication can't tell which bytes are wrong, so nothing can mend the file in place.

A message that says "cut short or damaged" at the last segment is probably raised as `kDamaged`, so it gets the "cannot be repaired" hint. That is still worth confirming. The CLI tests should pin the full text for both cases: the truncated one ending "copy it again in full (or use a backup)", and the last-segment authentication failure ending with the repair advice. They should also show that the not-sealed hint is unchanged.